Writing a file from a page's script follows every symbolic link on the way to the target. In a shared sticky folder like /tmp, a link that another user put there sends our write, or the replacement file, to wherever that user chose. Only the user's own links should be followed, both for the final name and for folders on the way. Writing to a pipe or device with nobody at the other end can also stall the window, and it must fail at once instead. A replacement file should never be readable under a looser mode than it ends up with.

Today ReplaceFileContent calls FollowLinks, which uses lstat and readlink on the path for up to 40 steps and does not care who owns each link. It then works on the resulting string with stat, g_mkstemp_full, g_rename and g_open. Every one of those calls resolves the path again, folders included. So a link that another user planted, as the last name or as a folder on the way, is followed. It also means the name checked and the name written can differ, because each call resolves the path afresh. WriteInPlace opens with plain O_WRONLY, so a FIFO with no reader blocks the main thread.

I want to resolve the path once, into an open folder plus a final name. That resolution should follow only links the user owns. ResolvedPath from OwnLinks.h gives me this: Resolve(path) fails when it meets a foreign link, and Folder() and Name() feed the *at calls. From there everything goes through fstatat with AT_SYMLINK_NOFOLLOW, openat with O_NOFOLLOW, renameat and unlinkat against that one folder, so nothing is looked up by path again. Hardening FollowLinks with an owner check would not be enough, because the later path-based calls would still re-walk folders that could change underneath. So FollowLinks and the gstdio includes go away.

For the in-place write, meant for existing non-regular files, I add O_NONBLOCK and O_NOCTTY. A FIFO with no reader then fails the open, and a pipe that is full fails the write. WriteAll already returns false on any error other than EINTR, and EAGAIN falls into that. I'll note that in a comment so nobody adds a retry loop later.

The temporary file is the other concern. g_mkstemp_full created it at 0666 less the umask, and fchmod to the old mode came only after the content was written. For a file that was 0600, the content sat for a while under a looser mode. Instead I create ".<name>.XXXXXX" myself with openat, O_CREAT, O_EXCL, O_NOFOLLOW and mode 0600. I retry on EEXIST up to TemporaryNameTries, using g_random_int_range letters. Any other errno returns straight away, so the EACCES/EPERM fallback to an in-place write still works. I set the final mode with fchmod before fsync and rename. For an existing file that is the old mode with 07777. For a new one it is 0666 less the umask, which is what open would have given. I cannot call umask() to read it, because that changes it briefly for every thread. So CurrentUmask parses the "Umask:" line of /proc/self/status and falls back to 022. fchown for an existing file stays best effort. Only root keeps a foreign owner.

Reading needs the same care. The tests expect reads through a planted link to return empty, and the registry's index check now goes through ReadOwnFile. The script's read paths probably need the same switch, and I still need to check them. The user-library path change in the registry rides along, since the loader would otherwise look relative paths up in the start folder.

Tests should pin down several things in a sticky 01777 folder with links owned by nobody, which needs root. A write through a planted link, or through a planted folder, returns false and leaves the victim untouched. Reads through them come back empty. The planted link itself is still a link afterwards. A link the user owns is still followed for both read and write. A separate test writes and reads a FIFO nobody opened, and a watchdog opens the other end so a regression fails rather than hangs.